When a picture is converted to a chart with cleanup switched on, the isolated-stitch cleanup goes too far. It removes the scattered single stitches as intended, but it also keeps wearing away thin features such as whiskers, stripes and one-cell outlines, a cell from each end, until the chart loses real detail. The cleanup should remove the confetti and leave those lines standing. The cleaned-cell count and the minimum-stitches rule should stay correct.

Today refineConvertedCells runs up to four rounds whenever cleanup or minStitches asks for work. Each round merges rare colours and then calls cleanUpIsolatedCells, and the loop stops early once a cleanup changes nothing. I see two problems with that. The outer rounds stack on top of whatever passes cleanUpIsolatedCells makes internally. Also, after the first pass has cleared the speckle, every further pass mostly trims the ends of thin lines. The cleanup also judges neighbours with settings.match, the space the colours were matched in. Which neighbour stays closest to the picture is a question of how the colours look, so OkLab is the better judge there.

I plan to drop the loop and run a fixed sequence instead. First merge rare colours. Then, only when level > 0, run one cleanup call with maxPasses set to a new constant, kConversionCleanupPasses, currently 2, and the metric fixed to ColorMetric::OkLab. Then merge once more, because the cleanup can push a colour back under the minimum. The second merge can leave a cell isolated again. I accept that, since any extra cleanup would erode lines again. With level 0 and minStitches > 1 only the first merge runs, so no cleanup happens at all, and that case now skips the needless extra rounds. cleaned becomes a direct count of cells whose colour differs from before the cleanup. The header comment has to describe the new order and the pass limit.

Tests should check three things. A one-cell-wide line longer than a few cells survives mostly intact. A lone speck is removed. No colour in the result stays below minStitches when the cleanup runs.